Subscribed block lists have no entry in the sidebar, so users can't reach them directly. There should be a sidebar row for them, under the security group, that opens the settings view already on the lists' tab. The other rule and settings rows should still open on the first tab.

Today the trusted shops, security rules and settings rows all build a fresh SettingsView on its first tab, and the row chosen never picks a tab. Subscribed lists are a new part of the settings view with no place of their own. So I'm adding a subscriptions section to the navigation, titled and placed under the security group. ContentView builds the view with the subscription store and, only for that row, switches it to the subscriptions tab. I'm not adding a general "row picks tab" mapping, because the other rows deliberately keep landing on tab 0.

In the sidebar test I'm adding the new section to the loop, between security rules and settings. Each click should still produce a new view, not reuse the previous one. For subscriptions the settingsTabs index should be 3, and for every other row it should stay 0. The tab position is an assumption about SettingsView's tab order and still needs checking there. Other tests that construct SettingsView or ContentView need the extra store argument.